The hex32 formatting helper takes the compiler-specific unsigned __int128 directly instead of the project's shared 128-bit integer type. It should accept the common type, so callers formatting hashes and fingerprints don't depend on a compiler extension. Output must stay exactly the same.

Today hex32 takes an unsigned __int128. It fills a 32-character string of '0' and walks from the last position to the first. At each step it writes the digit for the low four bits, then shifts the value right by four. The result is fixed-width, lowercase and zero-padded, with the most significant digit first. The gap is the parameter type. The project probably defines uint128 in util/numeric.h, and using the raw compiler spelling here ties the helper to that extension and keeps it inconsistent with code that passes uint128. I will include that header and change the parameter to uint128, rather than adding a second overload or keeping the raw type behind an alias defined locally.

The algorithm stays the same. The mask becomes 15 instead of 0xf, the variables get shorter names, and the header comment says the helper is meant for hashes and fingerprints. I still need to check that uint128 supports & and >>= and that the static_cast to unsigned still works. If uint128 is just an alias for unsigned __int128, every existing caller keeps compiling. A test should pin down that zero gives 32 '0' characters, that all bits set gives 32 'f' characters, and that a value with distinct high and low halves comes out high half first, using lowercase letters.